The killed-booking tests start the booking loop in a child process and kill it partway through a booking. The database engine keeps mutexes in shared memory. A process killed while holding one can leave it held for ever, so later connections from the test, or from the next kill, can block indefinitely. Each killed run should leave nothing behind that the test itself or the following runs would wait on. The tests then stay reliable instead of hanging intermittently.

Today runAndKill forks. The child redirects stdout into a pipe and calls execl on BOOKING_LOOP with the folder and the ficha, so it inherits the parent's environment unchanged. Every loop therefore shares the engine's lock files, and the shared memory behind them, with the test process and with every earlier loop. When we send the kill mid-booking, the loop may die holding a mutex in that shared memory. Whoever touches it next, such as expectWholeBooking's queries or the next runAndKill, can then wait on it indefinitely.

My fix is to give each killed loop its own lock directory. FIREBIRD_LOCK and FIREBIRD_TMP point to a fresh subfolder of folder, named with a counter kills_ that increments on every call, so repeated kills in one test never reuse a directory. I build the child's environment with those two variables placed before a copy of environ. The child then takes whatever value of a variable appears first, which assumes the lookup picks the earliest match. I also switch from execl to execve with an explicit argv. All allocation, the string building and the vectors, happens before fork, so the child only calls dup2, close, execve and _exit. Mutating the parent's environment with setenv would leak into the test's own connections, which must keep their normal lock folder.

The process helper startProcess also gains a variables parameter that it prepends to environ in the same way, so other tests can do the same. Its existing callers probably need updating or a default argument. A test should confirm that a loop killed mid-booking no longer blocks the verifying queries, and that several kills in one test each get a separate lock folder.